Clearing the repository's status record currently has two entry points: an internal one that the sync and erase paths use, and an exported one that only forwards to it for the tests and the fuzz target. Please fold them into a single function, so the tests and the fuzz target exercise the exact code a run uses. Behaviour must stay the same, and the header comment must name the real internal steps.

Right now KeptClear runs KeptSweep, which removes what stopped saves left under the record's scratch names. Only if that returns 0 does it go on to KeptDrop, which removes the record itself. It returns 0 or the errno value. KeptDropped and DropReplaced call it directly, and Repository_KeptClear is a one-line wrapper around it. That leaves two names for one operation. The header also describes the exported set as mirroring KeptScratch, KeptClear and ReadReplaced, so it names a helper that is only an alias. I plan to move the sweep-then-drop body into Repository_KeptClear and have both callers use it. The other way round, keeping the internal name and dropping the export, doesn't work, because the tests and the fuzz target call the exported name. KeptSweep and KeptDrop stay as the real internal steps, so the header comment should list them in place of KeptClear.

The ordering has to stay exactly as it is. The record must stay while any scratch leftover could not be removed, so a sweep error returns early and KeptDrop never runs. Both callers still gate on ResumeDue and handle a nonzero error the same way. DropReplaced resets Replaced to kReplacedNone only on 0. Tests should pin two things: with a leftover that cannot be removed, the error comes back and the record remains. With everything removable, the result is 0 and the record is gone. The wrapper now behaves identically to the paths the sync and erase take.